When I debug a replayed run whose recording ended because the original run was stopped, for example by a frame limit, gdb treats that end as the program terminating. It should instead be reported as the end of the replay history, as gdb expects: forward execution stops there, reverse-stepping still works, and continuing again from the end stays put. Once the debugger lets go, the run should finish exactly as it was recorded.

Today the replayer ends a run at a recorded end event by calling kernel.end_run with a RunStop. ProcessTarget::resume sees RunResult::End::Stopped, sets ended_, and reports an exit or termination to gdb. That throws away a history that is still usable: I can't reverse-step back from that point. The fix is to tag the RunStop with an end_of_record flag in RunReplayer::end_if_recorded. When resume sees a Stopped result carrying that flag while history is armed, it records the history position in end_of_record_, keeps the RunResult in record_end_, and answers with replaylog "end" rather than ending. I keep the result rather than recomputing it because the true end has to come back out unchanged later. That includes the status and the frame-limit message on stderr.

The edge cases all concern being at that position again. A resume that begins there answers "end" straight away without running. A run that starts earlier, after a reverse-stepi, sets run_to_ to the end position so it pauses there. The Paused branch then turns that pause into the same "end" reply, and last_ goes back to the recorded result. After the debugger detaches, run_under_gdb must return last_result() instead of resuming. The test should record with a frame limit, then continue, reverse-stepi and continue again, expecting "No more reverse-execution history." both times, exit status 124, and the frame-limit message.